The main window's texts are fixed in one language when the window is built. Switching between German and English should relabel the menus, tool tips and status prompts in the open window, and the tool bar should look the same in both languages. The English trade command also says "business" where the game means shops. It should read "Trade/Purchase shops" so the wording matches the rest of the game.

Today the main frame reads `doc.languageBase` once in its constructor. It passes an `english` flag into `BuildMenus`, `BuildRecentMenu`, `BuildSpeedMenu` and `BuildToolbar`, and those bake the texts into each `QAction` and menu title. `ToolbarOrder(bool)` takes that flag but ignores it. Its own comment says both tool bars hold the same commands in the same order and only their numbers differ. The parameter is dead weight that suggests a per-language layout that does not exist. I'll drop it and say in the header comment that the tool bar is the same in both languages. Callers of `ToolbarOrder` will need the argument removed too.

To make a language switch possible, I'd rather not rebuild the whole window. Instead the actions and menus are created with empty text, and the menus are kept in `m_menus` and `m_speedMenu`. All labels are then filled in one place called after building and again whenever the language changes. Anything else that still sets text from a fixed language at build time needs a look.

While I'm in the command table, the English Trade text and tip change from "business" to "shops". A test should check that `ToolbarOrder()` returns the same 16 entries with separators in the same positions. It should also check that Trade's English text is "&Trade/Purchase shops" and its tip is "Trade or purchase shops\nTrade/Purchase".